When saving the language choice to the program's INI file fails, the user sees only "could not save the language choice in <path>" and does not learn why. The message should also give the reason for the failure when one is known, so the user can fix it. Examples are a read-only file or a full disk.

Right now languageNotSavedText builds one translated sentence from the language index and the native form of the INI path, and nothing else. The INI writing elsewhere is probably becoming a checked save that can report why it failed, so the message text needs a place to carry that reason. I'm adding a third parameter, reason. When it is non-empty it goes on its own line after the translated sentence. When it is empty, the old text comes back unchanged.

I give the parameter an empty QString default in the header. That way existing callers keep compiling and keep their current output, and only the language-save path has to pass a reason. I leave the reason untranslated and outside the translated sentence. It comes from the file layer, so it can't be folded into the three fixed language strings. A test should check three things. With no reason, the text must match the old message exactly. With a reason, it must be the sentence, then a single line break, then the reason. The path must still appear in native separators.